The end-to-end tests tweak the shipped run-time files, mostly config/app_config.json, with regex substitutions that quietly do nothing when a pattern no longer matches. If a shipped file changes, a case runs unedited and may still pass while testing the wrong thing. Such an edit should fail the case loudly instead.

Today most test suites do their own read, std::regex_replace, write loop over config/app_config.json. There is a local Edit in one Case struct, a loop in the Example constructor, and inline calls in RunPool, Solve, RunExample and the column-generation test. The report-layouts test uses find and replace on a hard-coded criteria list. regex_replace returns the text unchanged when nothing matches, so a renamed key or a changed default slips by. I will give E2eHarness one EditFile method, plus a shared FileEdits type for (pattern, replacement) pairs. It checks each pattern with regex_search before replacing and throws std::runtime_error naming the file and the pattern. Putting this in the harness gives every caller the same check, which beats patching each copy.

The callers then move onto the method and drop their <regex> includes. The report test switches to an "optimal" pattern. The find-and-replace form it used before probably misbehaved when the list was missing, since find would return npos, so it is worth fixing too. Edits apply in order, and each one replaces every match. An empty edit list just rewrites the file. A test should show that an unmatched pattern throws and names both the file and the pattern.